Screen reader users have trouble in the open and rip dialogs. The rip dialog's browse button gives no useful name, so a reader cannot say what it does. The static labels "Select:", "Save:" and "Done:" sit beside their controls but are not tied to them, so focusing a control does not announce its label and the label's mnemonic does not move focus. The browse button should be named for its action, these labels should be linked to the controls they describe, and the desktop-use test should check this.

Today `screenReaderNames` in the desktop-use test only checks that the drive combo and the three lists in the open dialog have some non-empty accessible name. It never looks at the rip dialog. It does not check that the combo's name is exactly "Source", and it does not check whether any label is linked to its control. On the dialog side, `CRipDlg::CreateControls` names the queue, the output edit and the progress bar, but leaves `IDC_BROWSE` unnamed. Neither dialog sets a buddy on its labels, so a reader has only the raw label text to go on.

The fix lives in the dialogs. In `CRipDlg`, the browse button gets the name "Choose folder" and a tooltip. `dialog_template::SetBuddy` links "Save:" to `m_editOutDir` and "Done:" to `m_progress`, and in `COpenDlg` it links "Select:" to `m_comboDrive`. The same pass adds `list_focus::Watch` on the list views in the open, rip and main dialogs. Its behaviour probably needs its own check. I use one helper keyed by label text rather than hand-wiring `setBuddy` in each dialog, because the labels come from the dialog template and have no ids.

The test should assert exact strings: the combo reads "Source" and the browse button reads "Choose folder". For the buddies, I build a small table of dialog, label text and control id. For each row I search the dialog's `QLabel` children by text, and check that the label's buddy is the widget whose object name is that id. A label that is missing and a label with the wrong buddy both fail, and `QVERIFY2` names the label. The test needs `rip_dlg.h` and `QPushButton`.